Several parts of NES ROM identification and the unknown-ROM report give wrong or partial results. A four-screen flag can show as set on a file that has no iNES magic. Repairing a re-headered or header-less dump must keep the trainer as part of the payload. Suggestions with equal scores must stay in database order however long the list is. Mappers must be compared after decoding each file's header by its own rules. A later candidate that matched by name must not carry a "same cartridge" remark. A listed header-less CRC32 should bring its No-Intro digest lines.

I am working through the identification and suggestion paths as a group, because each has a small fault of its own and they share the same tests. The quickest to fix is the header parser. For input without the magic (a missing EOF byte, a 15-byte file, an empty file), every decoded field has to stay zero, and that includes fourScreen. I will add that flag to the existing check so it gets pinned down along with the others.

Trainers are a real problem. A dump with a trainer (flag 6 bit 2) carries 512 bytes between the header and PRG. When identifyNesRom rebuilds the expected ROM from the database header, those bytes must stay in the payload. That applies whether the dump arrived with a foreign header (I will flip only the battery bit, so the trainer flag and data are untouched) or with no header at all. The rebuilt rom has to equal the original byte for byte. I suspect the current code drops the trainer or counts its offset twice somewhere, but I still need to check that.

For suggestions, ranking probably uses std::sort on score alone. With a small database that happens to keep insertion order, which is why the short test passes. With forty entries split between two scores it can reorder them. The fix is std::stable_sort, or equivalently a tie-break on database index, and I prefer the stable sort because it says what is meant. The test builds forty entries, gives every third one the file's size (score 4) and the rest a wrong size (score 3), and expects exactly the database order within each group.

The mapper comparison probably looks at raw header nibbles, or decodes only the database header. Either approach gets some cases wrong. Mapper 17 shares a low nibble with mapper 1, and NES 2.0 mapper 257 shares the low byte with it. A ripper tag over byte 7 puts junk where the upper mapper nibble would be. The right approach is to run parseInesHeader on the file so that NES 2.0, ripper-tagged and plain iNES headers are each decoded by their own rules, and then compare the decoded mapper numbers. I will set nesSize to one byte off so that only the cartridge point can put an entry on the list. That makes the list size a clean yes-or-no for each row.

In the report, the "(same cartridge type and size)" remark should appear only on candidates that are a cartridge match and nothing more. When "Quest.nes" names both Quest and Quest II, the second one, "Or maybe Quest II", is a name match and should read like the first, with no remark. The ordering must follow the name score, and the file description should say "no iNES header" for a header-less file.

Finally, a candidate whose database entry lists a header-less CRC32 should get a block headed "Without its 16-byte header (how No-Intro lists it; any header is accepted):" followed by the CRC32 and SHA-256 lines. A header-less SHA-256 on its own should not trigger that block. I will add this to the existing long report test by giving Fourth a CRC32 and Other a SHA-256 only. Both report orderings then need the new block after Fourth's digests and nowhere else.